In the data grid, NUMERIC and DECIMAL columns are held as doubles. A value such as NUMERIC(18,4) 12345678901234.5678 loses its last digits. Two distinct rows can then compare as equal, and editing a row can write back a different value from the one that was read. CHAR columns also show the engine's trailing blank padding, so a UTF8 CHAR(5) 'AB' appears as AB followed by 18 spaces, and that padding leaks into search, copy and column widths. Exact numerics should keep every digit when shown, compared and written back. CHAR values should appear without their padding.

Today the column factory turns any column with a positive scale, other than blobs and arrays, into a DoubleColumnDef. A double cannot hold 18 significant digits. At scale 4 it starts losing them around 9e11, so 12345678901234.5678 and 12345678901234.5679 become the same value. sameValue then treats different keys as equal, and bind writes back a rounded number. I want a fixed-size column def for SMALLINT, INTEGER and BIGINT with a scale. It keeps the raw stored integer in 8 bytes together with the scale, fetches it with GetScaled, and both shows and binds it as exact decimal text so the engine converts it without loss. Binding the integer directly would also work, but the text form avoids depending on how the parameter is scaled. sameValue becomes a plain int64 comparison.

Parsing input needs care. It has to go through NumberText so the locale separator is handled ("3,75"). It should round half away from zero at the scale, matching what the engine does with longer text. It also has to accept exponents like 1e3, reject "abc" and "nan", and reject values beyond the underlying integer type, because an INTEGER-backed NUMERIC(9,2) cannot hold 21474836.48. So each def carries its lowest and highest values, and out-of-range input raises "Invalid numeric value: " plus the text. The DoubleColumnDef path stays for any other scaled type.

For CHAR, I make a subclass of StringColumnDef that trims trailing blanks only in toText. The row still keeps the bytes exactly as read, so binding is unchanged. OCTETS (subtype 1) keeps the existing handling. Tests should cover the rounding cases, the range limit and the comma separator. They should also confirm that 18 digits survive showing, comparing and binding, and that a padded CHAR shows as "AB".